Sign-in times imported from a workbook saved in the 1904 date system (as older Mac Excel does) come out about four years early, because the day number is read as if counted from 1900. They should show the true date and time. A number below 1, meaning a bare time of day, should still show as the time alone.

SignTimeText returns the cleaned text when a cell has no number. For a number below 1 it takes the last 8 characters of SerialDateText, which is the time of day. Any other number goes straight to SerialDateText, which counts days the 1900 way. In a 1904 workbook the same date is stored as a smaller serial, so the text it gives is wrong. The sheet part reader already knows the origin shift for the workbook. I will record it on the TSheet as DayShift, set from originShift in the TSheetPart constructor, and add it here before formatting. I am doing this in the text function rather than changing every stored number, so the cells keep what the file holds.

Numbers below 1 stay unshifted. A bare time has no day in either system, and shifting it would turn it into a full date. SignRowFaults probably relies on the same serial, and I still need to check whether it needs the shift too. The tests should build a 1904 sheet whose serial is the 1900 value minus k1904Offset. They should check that it prints "2026-12-13 09:00:00" and raises no faults, and that a 1904 workbook read from file reports DayShift equal to k1904Offset.